The shell directory is one flat pile of headers. Drag-and-drop, item-ID-list helpers, list and tree views, send-to and shared utilities all sit side by side. That makes ownership hard to see and navigation slow. Group these sources into subfolders by area, and make every include refer to the new locations.

Right now FolderDropTarget lives at shell/FolderDropTarget.h. It pulls in DropEffectMenu, DropOperation, DroppedItems, Hourglass and ShellUtils from the same flat shell/ folder. Other sources include ShellUtils.h or ShellErrors.h by bare name and rely on being in that same directory. Once the files are split into dragdrop, common, idlist, list, tree, sendto and devices, those bare names stop resolving. So I'm rewriting every include as a full project-rooted path such as shell/dragdrop/DropOperation.h or shell/idlist/ShellUtils.h. Hourglass goes under common because send-to code uses it as well as drag-drop. ShellUtils goes under idlist.

Switching bare includes to full paths also fixes their sort order. Project includes end up alphabetical, so namespace/ comes before shell/. In this file FolderDropTarget's own header stays first, and the namespace/ and platform/ includes stay as they are. The build file lists and the include directories probably need updating to match the new layout, and I still need to check them. Tests have to follow the new paths too. A clean full build is the real check that no stale path remains.